The PNG reader's check that a declared image size is plausible for the file compares it against every byte left in the stream. A small file that declares huge dimensions can pass if it is padded with large ancillary chunks such as text or profiles, while its actual compressed image data is tiny. The reader then allocates a huge bitmap and makes all of its memory resident before any row arrives, only to fail partway. Only the image-data bytes should count toward the check. A picture being decoded should also not have its memory made resident before rows are written.

Today `DecodePng` records `job.stream->Remaining()` as `available`, sets `job.left` from it, and after `png_read_info` rejects the image when `raw / kMaxDeflateRatio > available`. Here `raw` is the height times one more than the row bytes. The bound is meant to say that compressed data cannot inflate beyond a fixed ratio. But only IDAT chunks inflate to rows, and `available` also counts every ancillary chunk, so filler chunks loosen the bound at no cost to whoever made the file.

I want to count IDAT bytes from the chunk headers before libpng consumes anything. I will keep `job.left` at the full remaining length, then walk the stream once. The walk starts 8 bytes past the current position, to skip the signature. This probably assumes the stream sits at the signature when `DecodePng` starts, which I still need to confirm for embedded streams. For each 8-byte header I take the big-endian length and the type. I add the length for IDAT and stop at IEND. I step by 12 plus the length, which covers length, type and CRC. Afterwards the position must go back to where it was, so that `ReadFn` still feeds libpng from the start.

Why not count IDAT as libpng reads it? The check has to happen right after `png_read_info` and before the bitmap exists, when most IDAT data has not been read yet. Scanning ahead is the only way to know the total in time. A read-ahead costs one header read per chunk, which is cheap.

There are several edge cases. A truncated last IDAT claims more than the file holds, so I clamp each addition to `end - at - 8`. A length near 2^32 simply pushes `at` past `end` and ends the loop. The first byte has to be widened to 64 bits before it is shifted by 24. A short read ends the walk, and an `EStreamError` is caught so that a malformed tail gives a smaller total rather than an exception. The position is reset in every case. Several IDAT chunks must add up.

Second, the bitmap allocation. `TDib::SetSize` gains a `pages` argument; with `TDibPages::OnFirstWrite`, `MapHugeAligned` skips the populate-write advice. A reader's picture may never be filled if its file runs short, so faulting in every page up front is wasted work. The PNG reader passes `OnFirstWrite`, and the other readers do the same. The default stays `Resident` for bitmaps that get drawn on.

A test should cover a PNG declaring large dimensions with a tiny IDAT and a large text chunk. It must be refused with "Image larger than the file". A normal image split across several IDATs must still decode, and so must a truncated file whose last IDAT overstates its length, up to the point where its data runs out. A PNG read from a nonzero stream offset must decode identically, which shows the position is restored.